When the payer clicks through on the checkout screen and the payment instruction is accepted, nothing further happens. The outcome screen that should follow is never opened, so the payer cannot reach the payment page and the flow stops short.

At the end of Form2::Btn_Click the accepted instruction has its token kept, a random page number set, and OpcaoPagamento and ParametrosPagina filled in. Then there is only a comment saying the outcome screen opens from here, and no code follows it. The parameters are ready, but nothing ever shows Form3. I get its instance with Form3::Instancia(this) and call Exibir only when Carregado reports it is not loaded yet. That way a second accepted click never reopens or resets a screen that is already showing.

The guard also gives tests and the demo entry point a way to stop the click after the token is stored. They load Form3 up front with Carregar, so Btn_Click does not open it. For that to work, the test cleanup must also unload Parametros().form3, or state leaks between cases. Form2 needs the Form3 header included. A test should check two things: an accepted click opens Form3 when it is not loaded, and it leaves an already-loaded Form3 alone.